Every caller of the shared game-state accessor gets a writable reference, so there is no quick way to find the code that actually changes the game record. Code that only reads it should get read-only access, and the few places that write should be easy to find by searching.

Today `AddEnemy` and `UpdateEnemies` both take a writable `GameState&` from `Game()`. Neither writes to a field of the record. `AddEnemy` reads `Toughness` and dereferences `EnemyList` to insert a new element. `UpdateEnemies` dereferences `EnemyList` to walk it. The accessor is being split: `Game()` will return a const reference, and a separate accessor will serve the writers. So these two functions should simply bind `const GameState&`. I don't want to switch them to the writing accessor to keep them compiling. That would list them as writers, which is exactly the noise the split is meant to remove.

Const does not reach through `std::unique_ptr`. `*game.EnemyList` on a const record still yields a mutable `LinkedList<EnemyRecord>&`. So inserting, rewinding and editing enemies keeps working. The enemies' own fields are not state of the record. I still need to read the rest of `UpdateEnemies` to confirm it never assigns a record field, such as the score. The compiler will flag it if it does. A test should show that behaviour is unchanged: new enemies' hit points are still scaled by toughness, and the enemy update still walks the same list.